The window tests only check the normal paths. Nothing tries the real window the way users break it: half-typed numbers in the spin edits, values at the controls' limits, missing or broken data files, folders that cannot be written, and presses during the compatibility run. A failed report can also leave a half-written page or scan file over the last good one. I want a second suite of window tests for these cases, sharing the same start-up as the existing window tests. Failures should keep earlier results intact and leave no partial files behind.

All the scaffolding for driving the real window lives at the top of this test file today. That covers the gtest and Qt includes, the `PrintTo` overload for readable QStrings, the `kvapp` using-declarations, and the `U` helper. It also covers the `WindowTest` fixture. The fixture makes its own temp root per test, names the main directory with a blank in it, and points QSettings at a private config folder. It changes into the main directory, offers `CopyPicture`, and has `Start()`, which installs a recording `messageBox`, shows the form and waits for `startupDone()`. Further down, a second anonymous namespace holds `CountLines`, which counts CRLF pairs in a file.

The hardening tests need exactly this fixture. They subclass `WindowTest` to add their own copying, typing and folder-blocking helpers. Copying the fixture into a second file would let the two drift apart. So I am moving it, with its includes, `PrintTo`, `U` and `CountLines`, into a shared header, `window_fixture.h`, and this file will include only that. I am moving `CountLines` too, because the new tests probably want to count lines in the outputs they check. Only the helpers that just this file uses stay here: `TabOf`, `HasColour` and the rest. I could have put the fixture in a separate source file with a declared interface. But a header fits better, because the fixture is a class that test files inherit from.

Moving code into a header changes linkage. If both test files link into one binary, a plain `PrintTo` defined in the header is a duplicate symbol, so it has to be `inline`. `U` and `CountLines` have to be inline, or sit in an anonymous namespace inside the header. The `static int n` counter in `SetUp` only makes the root name unique within one process. That still holds when it lives in a header. The `getpid()` call needs its declaration to come from the header's includes, now that this file's own includes go away. The anonymous namespace here still opens right before `TabOf`, so the rest of the file reads the same.

The behaviour the new tests expect also needs work in the core. A degree report that fails should keep the previous `Gradus_html.html` and leave no `.part` file. The command-line run with a missing `gradus.txt` should produce no page at all. The compatibility run should read its inputs before it creates a scan file. Because of that, the tests that counted reads and looked at the last log entry need updating, and an earlier `Scan2.txt` must survive a stopped run.

The new suite's tests should pin down several cases. A press must be refused when a spin edit is empty, holds only a sign, or holds only blanks, for every pairing of spin edit and button. A refused press must leave the earlier `Scan1.txt` and the earlier page byte-for-byte unchanged. Blocking a folder by putting a file in its place must give a message, not a crash. That holds even under root, which permissions would not stop.